The scripted HTTP server used in tests can only send a complete body with a Content-Length, or cut one off halfway. It cannot play a server that streams without end, so nothing tests that the version check fails when a server keeps sending and never stops.

Today the scripted server writes a status line, Content-Type, Content-Length, the extra headers and "Connection: close". Then it writes the body, or half of it when cutOff is set, flushes and disconnects. That covers a server that is slow or sends too much, but not one that never finishes. I want an `endless` flag on the answer. When it is set, the server leaves out Content-Length, because there is no size to give. After the head, a 1 ms QTimer parented to the socket keeps appending the body.

I will not write it all in one loop. That would buffer without bound in the server process, so the timer only writes while `bytesToWrite()` is below four copies of the body, and the socket's pace follows what the client reads. Parenting the timer to the guarded socket means it dies with the connection. The answer struct also needs the new field, wherever it is declared. A test should pin down that an endless answer with limits of 300 ms and 4096 bytes ends in "CFailed", and that checking goes back to false.